The C++ sources follow no single layout. Some short functions and if-bodies sit on one line and others do not, comment spacing and long-line wrapping differ from file to file. We want one consistent style across the tree so that later diffs show only real changes, with no change in behaviour.

In this file the helpers IsStored and IsStoredAsIndex are written as one-line functions. In SavePanel, the ternary that picks between panel.itemIndex and panel.text for each stored row is wrapped at an awkward point. Other files have the same kind of drift: single-statement ifs on one line, two spaces before trailing comments, "}  // namespace" with two spaces, and string concatenations split where they would fit on one line, or left long where they should wrap. The cause is probably hand formatting or differing editor settings rather than one shared formatter style.

I will reformat every affected file to the same rules instead of patching individual spots by hand, so the result can be reproduced. Function bodies go on their own lines, if-bodies go on the next line, trailing comments get one space, and long expressions wrap the same way everywhere. The one-line accessors such as Program::pid stay as they are. Nothing semantic may change. The values SavePanel writes, the fork and exec path in SimProcess, and ParamOfKey's matching must behave exactly as before. The check is that the project builds and the existing tests pass unchanged. A formatting check in the build would help keep the style from drifting again.